Several driver and automation tests each set up the same semicolon-separated goods import layout by hand: Windows encoding, ";" separator, and fixed column positions. The copies are drifting apart. There should be one shared test helper, so the layout is defined in one place and every test parses goods files the same way.

In ScaleHoldAcrossPrograms, the daemon job's settings are built inline. The code turns on ImportEncodingWindows and sets ImportSimpleSeparator to ";". It then zeroes Pos for all kGoodsFieldCount entries of FieldConfig and maps Number, Name, Price and MessageString1 to columns 1 through 4. The same block appears in the Jobs and DaemonTurn fixtures. ScaleLockProcessesTest and the QueryWorker GoodsLayout function use a copy with only three columns, no MessageString1. I'm adding a helper in tests/support/goods_job_layout.h, testutil::SemicolonGoodsLayout, which takes the settings and a bool that decides whether column 4 maps to MessageString1.

I prefer one function with a flag over two helpers or making every test use four columns. The three-column tests read "number;name;price" files, and mapping an extra field might change what they import. Here the flag is true, so this file's behaviour should stay the same. The helper still has to zero every field before it assigns positions. Otherwise stale positions from defaults could leak into imports. A small test could check that the helper gives exactly these Pos values for both settings of the flag.